When a test starts the console simulator with its panel enabled, the test harness reads only the first "port ..." line and then stops. The panel's address, which the simulator prints right after the port line, never gets captured. Tests cannot reach the panel, and that unread line may also be picked up later as if it were a command answer. The harness should read and keep the panel address whenever the panel is requested, and fail clearly if the line is missing.

Today `TSimProcess::StartConsole` launches the simulator with "console --quit-on-eof" plus any extra arguments. It reads one line within 5000 ms, requires it to start with "port ", and stores the text after that prefix in `fPort`. Nothing else is read. When the caller passes "--panel", the simulator probably prints a second "panel ..." line. That line stays in the stdout buffer, so the panel URL is lost to tests. The next `ReadLine` a test does, expecting a command reply, could also get the panel line instead.

The fix is to check `extraArgs` for "--panel" after the port line is parsed. If it is there, I read one more line with the same 5000 ms budget and require the "panel " prefix. I store the text after that prefix in a new `fPanelUrl` member, which needs a declaration and probably an accessor in the header. If the line is missing, I set `fError` the same way the port failure does, quoting what was got and appending whatever stderr has, and return false. I considered reading lines in a loop until one matches a prefix, but that hides ordering mistakes. Reading only when the flag was passed keeps the no-panel path exactly as it is.

While I'm in this file I'll move `<time.h>` up beside the own header and rewrap the two long error expressions. The error text itself stays the same. A test should start the console with "--panel" and check that both the port and a non-empty panel URL are set. It should also check that the first command reply after start-up is a real answer.